The test file for the keyed hash and keyed store is not formatted the way the project's formatter wants. The SipHash reference table entries are not column-aligned, and one streamed failure message in the index growth test runs past the line length limit. The file should match the formatter's output so format checks pass and later diffs stay clean.

This is purely a formatting fix; neither test's behaviour changes. In the KeyedSipHash reference test, the first row of the cases array has single spaces between its brace-initialized entries. The second row starts with the two-digit length 15, so the formatter pads the first row's entries to line up in columns with the second. Padding the single-digit entries with an extra space after each comma does that. The lengths 0, 1, 8, 15 and 63 and their hash constants stay exactly as they are.

In the TheNextArrayIsPrepared... test, the EXPECT_LT comparing store_.index.nextTouched against total carries a streamed message that makes the line too long. I break the line before the << and indent the continuation, which is the formatter's usual wrap for this shape. The comparison and the message text stay unchanged. I am not hand-tuning anything else in the file. Running the formatter and then the suite should show no diffs and the same results, and that is all that needs checking.